The sparse design matrix class and the adjustment routines that use it (residuals, products, robust re-weighting) hard-code long double. The whole project should use one configurable floating-point type, so the precision can be chosen in one place instead of editing every signature. Without that, sparse and dense paths can drift apart in type, and they stop interoperating when the scalar changes.

At present redkaMatrika stores each Element's value as long double. It converts from and to matrika<long double>, both through the constructor and operator= and through gosta(). The element accessors return long double, and the block put operator() takes a matrika<long double>. The matrix-product helpers, vTPv and the WeighRobust and RobustFaktor functions all spell long double the same way. I want one project-wide alias, real, and every one of these signatures should use it. That way a precision change does not mean hunting through headers. The alias has to be the same type everywhere. A redkaMatrika built from matrika<real> and handed to VvecCalc or WeighRobust next to dense matrika<real> arguments must then match without any conversion.

The change is a plain type substitution, and the behaviour stays as it is. The literals 0.0L are left in the comparisons and in gosta()'s fill. They still work for any floating-point real, because they only get promoted or converted. The header probably needs to include whatever defines real, and I need to check that it does. Tests should pin a round trip: dense to sparse to gosta() gives the same matrix. They should also check that zeros written through the put operator clear stored elements and store nothing new.